Tests cannot see how a multi-line text field is drawn: whether it shows a vertical bar, which screen area its text occupies, or how far its view is scrolled. These checks exist for scroll areas but not for editors, so editor scrolling goes untested.

This header gives tests a set of read-only probes into what is on screen, for example ShownValueLine, ComboEditText and ViewerVisibleText. VerticalBarRect and ScrollViewRect report a scroll area's vertical bar (with w 0 when no bar is shown) and the rectangle its view draws the canvas in. A multi-line field also has a bar and a text viewport, but going by its comment the probe only covers scroll areas, so a test cannot ask whether a long text gets a bar or where its text sits. The scroll offset itself is not exposed either.

Rather than add parallel editor-only rectangle functions, I plan to let VerticalBarRect and ScrollViewRect accept an editor as well, and I reword their comment to say so. The editor case still needs handling in their implementations. For the offset I add a separate ScrolledLines(editor), counted in whole lines because the text scrolls by lines. A test should pin down that a short text shows no bar (w 0) with zero lines scrolled, that an overflowing text shows a bar, and that moving the caret past the bottom raises the line count.